When a project's Store tab opens on its cloud shop, only the cloud categories are copied over the project's own shop. The products stay as they were, so the saved shop can end up with cloud categories and local products that point at categories which no longer exist. Anything that only the project held is lost without a word. The cloud shop should replace the local shop whole, categories and products together. When that drops items the project had, the user should be told how many categories and products went and what the shop now holds. An empty cloud shop should still leave a local shop alone, including one that has only products.

Today the category controller's `updateCategoriesDidFinish` calls `saveLocalStore` after a successful read unless it decides to keep the local shop. `saveLocalStore` only calls `setNewCategories` with the cloud list and then `quickSave`. The products read by `ParseStore` never reach `LocalStore`, which is how categories and products fall out of step. The keep-local test also looks only at `storeHasCategory()` and the cloud categories. So a local shop holding only products is not protected, and a cloud shop with products but no categories is wrongly treated as empty.

I'll put one routine in `LocalStoreSaving`, taking a flag for whether this is the tab opening. It bails out if the catalogue manager has no category list. Otherwise it takes `orderedRecords()` from `ParseStore` and sets both categories and items before one `quickSave`. Before overwriting, it gathers the object ids of the cloud categories and products and counts the local categories and records whose keys are not among them. Those counts feed an alert that also gives the shop's new totals. I'll count the items dropped rather than diffing names, because the object id is what ties a local record to a cloud one.

An alert on every cloud reload would nag. So I'll remember the project session, via `ProjectGeneration::current()`, in which the copy last saved. I'll only count when opening, when nothing has been copied yet, or when that session is no longer current, which probably means a different project is open. If the write fails, `quickSave` raises its own alert and the old file stays. In that case I'll show nothing more and won't record the session. A record with no object id counts as the empty string.

The controller then calls this routine both from the finish handler and from `saveLocalStore`. The keep-local condition becomes: cloud categories empty, cloud products empty, and the local shop holding either a category or a record. `PushStoreController` already has private `categories`/`products` counting helpers built on the same localized keys. I'll move them into `LocalStoreSaving` as shared count functions, declared in its header, and switch the push controller over. Tests need the project to read its cloud products before the tab opens. They should then pin down that a local shop of three categories and eight products is replaced by the cloud shop and that the alert reports what was dropped. They should also check that an empty cloud shop leaves a products-only local shop untouched.